Our WinHTTP emulation applies its connect, send and receive time-outs only to each individual wait. A server that sends a byte just before every receive time-out expires can stretch the TLS handshake, or the response's status line and headers, indefinitely, and WinHttpSendRequest or WinHttpReceiveResponse never return. Each of these phases should finish as a whole within a bound and fail with 12002 when it runs out. Tests need to shorten that bound through PLATFORM_WINHTTP_TIMEOUTS, and existing four-number settings must keep working. The header should document the exact time-out semantics.

Today the header documents four defaults: resolve, connect, send and receive. defaultTimeouts reads PLATFORM_WINHTTP_TIMEOUTS with sscanf, expects exactly four non-negative numbers, and ignores anything left after them. waitFor polls one descriptor with the single time-out it is given. That limits how long one read may stall, but not how many reads a phase may take. So a peer that trickles bytes keeps every poll under the receive limit, and the handshake or the response head never ends.

I want a bound on the phase as a whole, not just a larger per-wait number, because each wait must still fail quickly when the peer goes silent. A Deadline, unset by default, is passed to waitFor, which shortens each poll to whatever is left and returns 0 (time-out) once it has passed. The Request carries the deadline of the phase under way. The handshake takes its bound from the receive time-out. The status line and headers get a separate response bound, with a default of 90000 ms, matching WinHTTP's receive-response default. WinHttpSetTimeouts keeps its four-argument signature and does not touch the response bound, so I will say so in its comment.

For the environment variable, five numbers set the response bound as well, and four leave it at its default. I am also tightening the parser with %n so that trailing garbage falls back to the defaults rather than being half-accepted. A negative value anywhere rejects the whole setting, as it did before. A bound of 0 still means no limit, because Deadline::after leaves the deadline unset in that case. The time left is rounded up with ceil, so a sub-millisecond remainder does not count as a time-out before the deadline has passed.

Tests need a scripted server that can drip bytes during the handshake and during the headers. They should check that each phase fails with 12002 within roughly its bound, even though no single wait ever exceeds the receive time-out. They should check that a quiet peer still trips the per-wait limit. And they should check that four-number and five-number settings parse correctly while malformed ones leave the defaults in place.